The tests' message-box watcher sometimes records a box with no caption and no text. This happens when it catches a dialog while the dialog is still being built or is already being torn down. The clearest case is the -startquit run, where the program answers its own question at once. The watcher reports an empty box there, and assertions on what the box said fail or mislead. The watcher should read a box only once its text is there. A box that disappears before it ever had text should not be counted. A box that stays up without text for a while should still be reported as it is.

Right now `Visit` finds each visible `#32770` window of the watched thread or process. It immediately inserts the window into `read_`, then reads the caption with `GetWindowTextW` and the last non-empty `Static` child's text through `FindText`. A box that is visible but not yet populated, or that is being dismissed, gets snapshotted empty. Because the handle is already in `read_`, it is never read again. So a half-made box becomes a permanent empty entry.

My fix is to poll the box until `FindText` yields text. Every 10 ms I re-read both caption and text. If text appears I return it. If the window stops being a window first, I return false, and `Visit` skips it without marking it read. If it is still up with no text after a bounded wait, which I'll set at 2000 ms as `kTextWaitMs`, I return it as it stands, so a genuinely textless box is still reported. The insertion into `read_` moves after a successful read, and the check becomes `count`. That way a box we gave up on because it vanished doesn't poison a reused handle, and a failed read is not recorded. A text read just before the window vanished still counts, because I test for text before `IsWindow`.

I considered just reading twice or sleeping once. Neither bounds the wait, and neither distinguishes "gone" from "still empty". Polling on `IsWindow` does both. The wait blocks the watcher's thread, but `onBox_` and the close already happen on that thread, so that seems acceptable. The test creates a `#32770` window in-process and pumps messages so the watcher's cross-thread reads are answered. It covers three cases: a box made with its text, a box given its caption and text 300 ms after showing, and a box destroyed after 150 ms with no text. The first two must read "Scrivel"/"Ready" exactly once, and the third must not be counted.